When cutting rows upward or inserting pasted video rows, the clipboard code still clears the speed column by writing empty text straight into the grid cell. The rest of the editor now works on a row's speed as a typed value. This code should do the same, so that all speed edits go through one consistent path.

In CutUp and InsertPasteVideo, each moved registration goes through copyRegistration and clearRegistration. After that, the code blanks the speed cell of both the source row and the destination row with setText(..., Col::Speed, QString()). Elsewhere, RowTable now exposes setSpeed with a SpeedSetting whose none() renders as empty text. The editor's refreshRowSpeed and the row-selection toggle already use it, so these raw writes are the odd ones out. The job is to replace them with setSpeed(r, SpeedSetting::none()) and the matching call for the other row, which should leave the same cell contents as before. The comment after the loop still holds: a "等速" mark does not survive the move.

A test should cut and insert-paste across rows that carry "等速" or a ratio. It should check that the affected rows end up with speed none, and afterwards with the speed of their new sections once the refresh runs. I should also look for any other direct Col::Speed writes in this file.